The bug-report feedback test has a wrapped `EXPECT_EQ` whose first line runs past the project's line-length limit. The test files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the test that checks a bug report is sent as multipart, the `EXPECT_EQ` on `sentTo(request)` builds a `std::make_tuple` of the method, the path "/api/kestrix/bug-report", `kAuthorisation` and `userAgent().toUtf8()`. Its first line holds three of those elements and is too long, so the formatter would wrap it differently. The `ADD_FAILURE` message elsewhere in the tests has the same kind of overlong wrapping, so this is probably part of a wider formatting pass.

The fix is layout only. I move `kAuthorisation` onto the continuation line next to `userAgent().toUtf8()` and keep the continuation aligned under the opening of `make_tuple`'s arguments. The tokens and their order stay identical, so the expected tuple is the same and the test asserts the same thing. I do not restructure the assertion or add a helper, because that would change more than formatting needs. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.